The Python bindings give no access to the order checker modules on an instrument. Wrapped modules of that kind come back as plain generic module objects. From Python I can't read how many time tags arrived out of order, and I can't switch the filter that drops them on or off. I want the instrument to list its order checkers the way it already lists thresholds and other modules. Each one should show its out-of-order count and expose the filter state as a readable and writable setting. Checking data integrity during acquisition shouldn't require going back to C++.

Today wrapModule tries a chain of dynamic_casts against known module types such as ProgrammableThreshold. Anything it doesn't recognise falls through to a generic ModuleRef. An OrderChecker therefore reaches Python with none of its own state. Instrument has typed list properties built from modulesOf<T>() and wrapped in Typed<names::...List>, for example the thresholds one, but it has nothing for order checkers. The C++ class already offers errorCount(), filterEnabled(), enableFilter() and disableFilter(), so the only gap is in the binding layer.

I'll follow the existing pattern. That means one more cast branch in wrapModule returning Ref<OrderChecker>, an order_checkers read-only property, and a py::class_ deriving from ModuleRef. I could instead add generic attribute lookup on ModuleRef, but that would break from how every other module type is exposed, and it would lose the per-class docstrings and repr. Every access goes through withModule<OrderChecker>, the way the other refs do it. out_of_order stays read-only because it is a counter. filter becomes a property whose setter calls enableFilter or disableFilter depending on the bool. withModule seems to require a return value, so the setter's lambda returns a dummy 0. The repr shows the module index, the count and whether the filter is on or off.

The names header also needs a PYTDC_MODULE_NAMES entry for OrderChecker so that names::OrderCheckerList exists. Type stubs or docs listing the instrument properties probably need updating too. Where the cast sits in the chain matters only if OrderChecker derives from a type checked earlier. I still need to look at the class hierarchy in orderchecker.h to confirm that doesn't happen.

A test should cover several things. An instrument with order checkers should return them from order_checkers as OrderChecker instances, and indexing a module of that type through the generic path should yield the same class. out_of_order should read as an integer and reject assignment. Setting filter to True and then False should round-trip through filterEnabled. The repr should contain the index and the text "filter on" or "filter off". It is also worth checking what an instrument with no order checkers gives back; probably an empty list.